Each channel kind's meter code and record layout live apart from the format description. Sensor and calculation names come from separate slot tables, the CLI keeps its own code-to-name table, and the byte layout of each channel and input record is spelled out elsewhere again. When a kind is added or changed, these copies can drift from the schema and checker without anyone noticing. I want the format description to state, for every kind, the code each name stores and how its records are laid out, so there is one source to read and check.

Today a kind in the format description is only its names, a declared flag and its members. Single builds the one-name kinds. Listed takes its names from the fixed slot arrays in KindLists.h through Slots, which drops the empty slots. A name's code there is its position in the array, so it shows only indirectly: Pt100 sits at slot 5 and 100П at slot 1. The CLI repeats all of this in its own KindCodes table, group by group, and adds the pseudo-entry "water_meter, power_check" for code 5. The record layouts are probably hand-written again in the channel steps. That makes three or four places that must agree, and none of them checks the others.

I will give Kind two more parts: codes, one per name, and fields, which lists the channel record's fields first and then the input record's. A field holds a record, an offset, an encoding, a member and a small value. Listed will take name-code pairs, so the gap at energy code 1, which belongs to deltaQ, is written out plainly instead of being an empty slot. Single, Computed and Constant each take a code and their fields. I am not building a separate layout table keyed by kind name, because that would only move the drift somewhere else. Putting the layout next to the members it reads keeps a member name and its field in the same place. A handful of small helpers (At, InputAt, Code, Label, OnInput, DigitsAt, F32, U8, Joined) keep the rows short enough to compare with the meter's layout.

FindKind gains an optional out-parameter that returns the code stored by the matched name. It defaults to nullptr, so current callers keep compiling. If a kind somehow has fewer codes than names, it reports 0 rather than reading past the end.

Several kinds need care. water_meter stores code 0, but when power_check is true it stores 5. That becomes a SetIf at offset 0, listed after Code, so the later write wins. The rule is that fields are written in ascending offset order, and the header has to say so, because a text that fills its whole width puts its terminating zero into the next field, and that field's own write then covers it. water_out keeps its pulse weight only in the input record. Its channel record leaves that byte range zero, even though the member is read but not declared. water_meter and water_out share the same flow-meter input record. A thermometer's input record repeats the kind code at 25; a pressure sensor's input record has no code. The computed volume kinds and constantV write a fixed period byte of 4 at offset 13. The hourly kind covers V_min_h and V_max_h, so its codes become {6, 7}.

Other code has to follow. KindName in the CLI should find the group's array through a new array name on each group and read codes from the kinds, handling the power_check code itself. It now returns std::string because it may build that combined name. The KindLists include goes away here, and so do the FindName tests that were built on those slot tables. Whether KindLists.h can be deleted entirely, and whether the channel steps should walk these fields, still needs a look.

Tests should check that every kind has exactly one code per name. KindName should give the same name as the old table for every group and code, including "water_meter, power_check" at volume code 5 and nothing for unknown codes. FindKind should return the right code, for example 5 for Pt100 and 3 for calcQmax. Each kind's records should come out byte for byte as the meter expects, including the case where a full-width text's zero lands in the next field.